Short options cannot take their value attached. Anyone used to getopt-style tools types "-t100" or "-d-20", but the CLI reads such a word as a file name, so the command fails or does something unexpected. Options that take a value should accept it attached as well as apart: "-t100" should mean the same as "-t 100". The one exception is "-o", which keeps its folder apart only, so that "-out.bmp" stays a file name and does not turn into a batch into a folder "ut.bmp". Both spellings must give identical output.

Today `IsOption` treats an argument as an option only if it starts with "--" or is exactly two characters long and starts with "-". Anything longer that starts with a single dash, such as "-t100", "-a30" or "-fpng", is passed through as a file name. The value never reaches the option, and the word probably ends up as an extra input or a bad path. I am widening `IsOption` so that a longer single-dash word counts as an option when its second character names a short option that takes a value. The short-letter lookup goes into a `FindShort` helper so that `TakeOption` can share it, and `TakeOption` then takes the rest of the word as the value.

I am excluding `OptionId::OutputDir` on purpose. Names like "-out.bmp" are plausible output files, and reading them as "-o ut.bmp" would silently start a batch. "-hat.bmp" still stays a file name if "-h" takes no value, and the header comment should say all of this. A file name that happens to start with a value-taking letter now reads as an option. That matches getopt, and "--" still ends the options for such names.

In this test file I am adding one case per value-taking option. Each case runs the attached form and the apart form in separate folders and checks that the outputs match byte for byte. "-d-20" checks that an attached negative value is not treated as a new option. "-j4" sits alongside "-o dir" with the result at "dir/in.bmp". Matching outputs alone would not catch a value that is silently ignored. So for -t, -d, -a and -f, found with a `QRegularExpression` (hence the new include), I also run the command without the option and require a different result. The -j case has no such check, since the job count should not change the pixels.